When an export is limited to a range of rows, the progress display still shows the whole table's estimated row count. The estimate is misleading for ranged exports. It should report no estimate in that case and keep the table estimate only for full-table exports.

Right now RunExportOn calls request.rowEstimate with EstimatedRowCount for the whole schema and table. That call happens before the range and parameters are built. So a ranged export, such as a job picking up after an afterColumn value, gets told the table's full size, which can be far larger than what it will actually read. The count tells us nothing about how many rows the range holds. I could try estimating the range with a second COUNT query over it. That costs a query against a possibly large table, though, and an honest "unknown" is enough. The fix is to move the callback until after the build step succeeds, so that range is known. Then I pass std::nullopt when a range exists and the table estimate otherwise.

The callback probably already accepts an optional, since EstimatedRowCount is passed straight through, but I should check that. I also need to check how the progress UI shows a missing estimate. One side effect is that a failed build now returns before any estimate is reported, which is fine. Tests should cover three cases. A ranged request receives nullopt. A plain request receives the table estimate. A request whose build fails never invokes rowEstimate.